A looping MIDI song that is very short sometimes stops counting as playing. Each time it loops, and at each tempo event, the sequencer restarts its timer. For a moment during that restart the song is not playing. With a song shorter than one timer tick, the loop comes round every other tick, so anything that keeps polling whether the song plays soon gets "no". `oru midi play --loop` polls this way and then quits. Looping and tempo changes should never interrupt the timer, so the song reports as playing for as long as it actually loops.

Today `ApplyTempo` takes no arguments and returns the timer's id. Judging by the symptom, it stops and restarts the tick source whenever the tempo is applied. That happens on Play, but also from inside a tick, when the song loops back to the start or meets a tempo event. The song's position is already timed from the clock (`NowMicroseconds`), so a new timer period is not needed to follow a new tempo. Only the count of song ticks has to restart from the current moment. The restart buys nothing, and it opens the gap in which `IsPlaying` is false. For a song that lasts a third of a millisecond, that gap recurs constantly.

My plan is to give `ApplyTempo` a `fromTick` flag, defaulting to false. From a tick, it only resets the song-tick count at the current tempo and leaves the timer alone. Outside a tick, it still (re)starts the timer as before, so Play and resume keep working. I could instead make `IsPlaying` cover the restart window, but that hides the churn rather than removing it, and the event id would still change under the callback. Every call site inside the tick path (loop and tempo event) needs to pass true. I still need to check that the stop-at-end path still stops, so `WithoutLoopTheEndStops` must keep passing.

For the test, the `ManualTicks` mock needs a `Stops()` counter next to `Starts()`. The song uses division 9600 with tempo 400000, which gives 24 song ticks per ms. It has a note of 8 song ticks and loops. After Play I record starts, stops and the id, then run `Tick(50)`. I expect at least 20 note-ons, with starts, stops and the timer id all unchanged.